When the chosen report name is a symbolic link, the export dialog checks the link's own folder, but the report is really written in the target's folder. The pre-export checks and messages then describe the wrong place. A file name longer than the disk accepts shows up as a vague save failure that seems to blame the folder. Checks should follow the link and refuse an over-long name up front, giving its length and the limit. A no-room message should also say when the needed size is only a lower bound.

Today reportPath appends the extension and then takes the folder from QFileInfo(path).absoluteDir(). It checks that this folder exists and, further on, whether it has room for the report. The writer side is being reworked so that a report goes through a link to its target. ReportFile now has a writtenPath that follows links as the system does and returns the target path with its folder canonicalised. If the dialog keeps looking at the link's own folder, its existence and room checks are about a place nothing is written to. So I take the folder from ReportFile::writtenPath(path) rather than guessing on my own. That way the dialog and the writer agree.

A name that is too long currently fails only when the file is opened. The user then sees a folder-level error even though the folder is fine. I ask pathconf with _PC_NAME_MAX on the resolved folder and compare it with the encoded byte length of the file name, not its character count. Chinese names are several bytes per character, and the limit is in bytes. If pathconf gives a value that is not positive, I skip the check rather than block the export. I use the link's own file name as the name that is checked. Checking the target's name against the target's folder might be more exact, and I'm not sure it matters.

The Fault struct probably gains a neededAtLeast flag for cases where the writer only knows a lower bound. saveFailureText then says "需要…以上" instead of a plain figure. Tests should pin these cases: a link to a file in another existing folder is accepted, a dangling link's missing folder is reported, and a name over NAME_MAX is refused with both numbers shown.